Several engine error classes each format their printf-style messages in their own way. Some copy into fixed 256- or 512-byte buffers and silently cut long messages, such as ones carrying long file paths. The picture and wave archive loaders also repeat the same file-open-and-throw code. Messages should come out whole, and the "Cannot open file" failure should be produced in one place with identical wording and File field.

Right now EArchiveError does the two-pass vsnprintf with a va_copy and resizes Message, which is correct. ESpriteError, EDXImageError, EDXDrawError and EDirectDrawSurfaceError instead write into fixed char arrays, so anything past 256 or 512 bytes is lost. There is also a FormatSoundMessage helper with its own 512-byte buffer. I want one va_list formatter, FormatTextV in engine/format.h, that does what EArchiveError already does, and every constructor calls it. That means FormatSoundMessage's callers need to be checked and moved over before I delete it. Each constructor still calls va_end itself after passing args along.

TPictureCollection::LoadArchive and TWaveCollection::LoadWaveArchive both resolve the path, read the bytes, and on failure throw EArchiveError with File set. I'll move that into a ReadArchiveFile declared beside EArchiveError so both loaders call it. Tests should check that a message longer than 512 bytes survives whole, that an empty format gives an empty string, and that a missing archive throws with the unchanged text and File equal to the path the caller passed, not the resolved one.